Reporter pages that do not follow the textbook layout import badly. Some pages print only some of their line numbers, so the sequence jumps, for example from 4 to 6. Sometimes a long line spills its last words onto the next row, in front of that row's line number. Sometimes a page number is glued to a mark before it, as in "(Volume 1)144". Today such pages fall through to the unrecognized fallback, which renumbers lines by position, or they lose runs. The printed line numbers should hold, the spilled words should rejoin their own line, and glued page numbers should be recognized.

Right now `ReadRow` takes a line number only from the leading word. `SplitAtRestarts` treats a run as broken whenever the next number is not exactly `expected`. `FindRun` chains a reading only to one whose value is one less, and picks the longest chain. So a page that skips line 5 splits into two short runs, or loses its run. A row whose number is pushed right by overflow text gets no number at all. `PageNumberCandidates` skips any word that is not all digits once decorations are removed, so "ROUGH***12" never becomes a page number candidate. The amicus fixture with a jump from 4 to 6 shows the result: it drops to the fallback.

For overflow, when the first word gives no number I look at words 1 to 3 for one that sits in the number column. I reuse `IsNumberColumnWord`, which needs a forward declaration, and mark the read as `Late`. The words before the number belong to the line above. In `Emit`, a numbered late row appends them to the previous emitted line, and only when there is one. `LineText` then starts at the number's text and measures indent from the first text word, because the overflow pushed the row right. If the row ends up as something other than numbered, `LineText` starts from word 0, so nothing is dropped.

For jumps, I could simply accept any larger number, but a stray page number or a number in the text would then hijack the run. So in `SplitAtRestarts` a continuation must be aligned with the previous run row (`lastRow`, not `ends.back()`). It must also be at least the expected value and fewer than 25 past it. An unaligned number in the middle of a run is skipped rather than ending the run. A 1 only starts a new run when no run is open, when it is aligned, or when the current run has fewer than 3 rows. That keeps a stray "1" in the text from cutting a real run short. `FindRun` gets a score: a step of one scores 1, and a jump from the latest reading of an earlier value within 25 scores 0.5. The best chain is then chosen by score, not length, so a clean run still beats one that skips, while the minimum of 3 readings still applies through `length`.

For glued page numbers, I accept only the last word of a row. It must end in at most 5 digits, with an ASCII non-alphanumeric character right before them, and the value must lie between 1 and `kMaxPageNumber`. Excluding letters keeps ordinary words with digits, like identifiers, out. The candidate is flagged `Suffix`. When it wins, `FindPageNumbers` strips the trailing digits from the word and reads the row again. It then clears `Number` and `TextFirst`, so the remaining header text is never mistaken for a numbered line.

Elsewhere, the importer should flag each number jump as an anomaly on numbered pages, since a skipped line is worth a reviewer's eye rather than something to hide. The corpus floors can go up once this lands.

Tests should pin down several things. The jump fixture should be detected as inferred from the pages, with 49 lines and the printed numbers intact, which also checks that the fallback no longer renumbers them. Other cases to cover: an overflow row whose leading words end up on the previous line, a glued "(Volume 1)144" footer recognized as page 144 without its digits in the text, and a page number in the body that does not break or restart a run.